When no baseline period is picked on a spring type's page, each chart quietly takes the first 20 shifts of its own data as its baseline. Different parameters can therefore end up with different periods. The baseline fields and links on the page stay empty, so nobody can see which period the control limits come from. Reloading or sharing a link can also show different limits. The page and its CSV export should settle on one default period for all parameters. It should be filled into the fields and links, and a reload with it should give the same result.

Today `Chart` copies `q.baseFrom`/`q.baseTo`. When `q.baseGiven` is false and the chart has groups, it overrides them with the labels of the first group and of the group at index `min(19, size-1)`. This is decided per chart, from the subgroups of that parameter `p`. A parameter measured on fewer days, or starting later, gets a different window than its neighbours. Because the query object itself is never touched, everything that renders fields or builds links from `q` still sees no baseline. The limits are real but unnamed. Copying the URL does not carry them, so the result is not reproducible.

I want to choose the default once, before any chart is built, and write it into `q` so the rest of the page treats it like a user-given baseline. The period should come from the first 20 distinct measurement dates that have a counted free height (p = 2). For a type without free heights it falls back to a counted diameter (p = 1). I can reuse `Where(p)` with `q.Values()` for the filtering and let the database return the min and max of those 20 dates. `TypePage` and `TypeCsv` must both resolve it, so their `TypeQuery` can no longer be const. After that the per-chart fallback in `Chart` goes away. Keeping it and only displaying its result would not work, because there is no single per-chart period to display.

Edge cases: when a user gave a baseline, nothing changes. If a query fails, or finds no rows so that min() comes back NULL, I move on to the next parameter. If neither finds any, the baseline stays unset and the charts simply have no base shifts. Dates that do not parse leave `baseGiven` false. I probably need to check that `date(measured_at)` in the database's zone matches the ISO day labels `Chart` gives its groups. Otherwise the window could be off by a day at its edges.

A test should open a type page without baseline parameters and find the fields and links carrying the first 20 free-height shifts. It should check that every parameter's chart uses that same window. Reloading with those values should give identical limits. A type without free heights should get a window from diameters, and the CSV should agree with the page.